When a profile upload to the dongle fails part way, the manager writes the shown (selected) profile back so the dongle does not keep a half-written mix. But if another profile was given to the dongle while the first upload was still running, for example the user picks a profile while the start-up profile is being written, the earlier upload's failure still queues a write-back. That write-back lands after the later, successful upload and undoes it, so the dongle ends up with the old profile. A profile handed over later should decide what the dongle keeps. When every upload fails, the shown profile should be written back once, after all of them.

Today startApply hands the profile to m_writer, and the completion calls finishApply and then writeBackShown. writeBackShown checks only that the result is a failure short of the dongle going away, that the same dongle is still current and connected, and that a profile is selected. Then it writes the shown profile back. It never asks whether anything reached the writer after this upload. Uploads are queued in order, so a second apply issued while the first is in flight is written after it. When the first fails, its write-back is queued behind the second and overwrites it, even if the second succeeded.

My fix is to number every profile given to the writer with a counter on the manager, m_uploads. startApply takes ++m_uploads and passes the value through its lambda capture. writeBackShown treats the upload as overtaken when that value no longer equals m_uploads, and then just reports the result. test() hands profiles to the writer too, so it must bump the counter. The write-back itself also increments it, so an earlier failed upload that completes later cannot write back over that write-back. Comparing the shown profile with the uploaded one would not work: the dongle's content depends on write order, not on what is selected. A plain counter also covers tests and write-backs with the same rule. The header needs the new member and the extra parameter.

A test should queue two applies, A then B. It fails the first and checks that done reports TimedOut and no extra upload is queued. Then it completes B with Ok and checks that B stays selected. In a second round both uploads fail. Only the last one's failure should write back, and exactly one upload should be queued, holding B.